When no model in the list has its firmware in the folder, or no model is listed at all, the dialog gives the owner no way forward. They should be told so beside the status and be able to pick their receiver's firmware file from within the dialog, so it becomes a listed model they can patch.

Today the dialog interface can run the About box, time things and move the window, but it cannot ask the user for a file. The dialog code cannot reach a file picker without going around the abstraction that the test double implements. So I give the interface a chooseFile(title, path) that returns false on cancel and leaves the current folder as it is. The Windows implementation and the test double both override it, and the double records the title and returns a preset path or nothing.

The note beside the status needs its own control id. I put it at 1068 and move IdLineNote to 1069, so the resource script and any code that uses 1068 probably need a look. I also add a CmdAddFirmware menu command at 1012. Tests should check that a cancelled chooseFile does nothing, that an accepted file refills the list and selects the new model, and which note text shows for an empty list and for a list with no firmware present.